The sound backend's loader has its own logic for finding a module file shipped with the game. It looks beside the program, then in the install's library folder. That logic should be available to the rest of the game, so other shipped program files can be found the same way and the two search orders cannot drift apart.

Today the platform file offers programFolder and shippedFilePath, but nothing that finds a shipped library or helper binary. The sound loader builds the search itself. It takes programFolder, tries the file beside the program, then tries parent_path / ZELK_INSTALL_LIBDIR / "zelkland", and uses is_regular_file with an error_code so it never throws. It also defines the ZELK_INSTALL_LIBDIR fallback of "lib" locally. I'll move that search into a platform function, shippedProgramFile, along with the macro default. It returns the first regular file found, or an empty string when the program folder is unknown or neither candidate is a regular file.

An empty string is a clear "not found", unlike shippedFilePath, which falls back to the relative name. That fallback would be wrong for a program file, because dlopen given a bare name searches the system paths. The sound loader then reduces to dlopen on the returned path, and the platform header needs the declaration. A test should pin the order, with beside-program winning over the lib folder, and should check that directories are ignored and that an empty result comes back when nothing matches.